When a PSP conversion fails, a THM still is still written beside the output name. A failure can happen where an older output of the same name already exists. Players list a THM without its video as a broken entry. A failed conversion should leave no THM. Finished conversions, and stopped ones that kept a part, should still get their thumbnail.

The PSP test in JobRunner checks that a THM copy of the still lands beside a finished output and that none remains after a stop. It never covers a row that ends in KIVO_CONVERSION_FAILED. It also never puts a real file at the output path before the engine finishes. So the test can't tell whether the THM decision depends on the outcome or only on whether an output file is there. The job queue probably has to tie the THM to the outcome as well as to a kept file. A fake engine writes nothing, so a check on file existence alone would pass by accident.

In the test, I'll have the fake engine's "written" output exist as an empty clip.MP4 before Finish(0). That way the success path is tested against a real file. Then I'll rerun the row with a still and end it with KIVO_CONVERSION_FAILED and a damage message. The rerun happens while the earlier clip.MP4 still stands, which is the edge case. It should leave no THM, and the row should be marked OutcomeFailed. A JobQueue table test and an engine test with same-named sources pin down the rest.